The modem frame builders start each frame from a small brace-initialised header and then grow it with the payload and checksum. That costs extra reallocations on every frame and, probably, trips compiler warnings on optimised builds. Frames should be built in one allocation, byte for byte as before.

Today frameModemCorto and frameModemLungo seed a Bytes vector from an initializer list holding just the header. They then insert the payload and push the checksum, so the buffer is sized for the header and reallocates as it grows. Other frame builders in the project follow the same pattern, along with some string concatenation in tests. My guess is that optimising compilers warn about this shape, and I am moving those spots as well. I will build each frame by reserving its exact final size first and then pushing bytes. The short frame is address, length, payload and one checksum byte, so n + 3. The long frame adds kInizioModem and a two-byte length, so n + 5.

The output must not change at all. The short frame still stores the length as uint8_t(n) and seeds somma32 with the address. The long frame still writes the high and low length bytes and seeds the sum with the address plus both length bytes. Tests should compare whole frames for a few payloads, including an empty payload and one longer than 255 bytes for the long form, so the length split and the checksum seed are both pinned down.